The string-conversion fuzzer never feeds arbitrary UTF-16 input into the conversions to code pages that rewrite text before encoding (Japanese/ISO-2022 style pages), or into code-page detection. Malformed input such as lone surrogates or combining marks goes untested there, although these paths are the most fragile. The fuzzer should exercise them.

Right now the fuzz target runs the input bytes through a loop over code pages, where it checks round-trip lengths for 1200 and 1201. It then exercises UTF8ToUTF32 and UTF32ToUTF16. Every Unicode string it produces comes from decoding, so nothing guarantees odd UTF-16 content ever reaches the paths that go from Unicode back to ANSI. The code pages that normalise or rewrite text before encoding probably handle surrogate pairs and combining sequences by hand, so that is where out-of-range indexing or bad pair handling would sit.

The simplest way to get arbitrary 16-bit units is to read the raw bytes as UTF-16LE with TStringUtils::ToUnicode(bytes, 1200). That yields unpaired surrogates, and odd-length input, for free. I feed that string to UnicodeToAnsi for 932, 20932, 50220 and 50222, and also to TCodePage::GetCodePageFromString. I make no assertions on the output. The goal is crash and sanitizer coverage, because the correct lossy result for those pages is not well defined.